When a model has no positive master scale (zero, for instance), the glTF converter still divides 1 by it. That is a float division by zero, which a float-divide-by-zero sanitizer or enabled floating-point traps will flag. The output should stay as it is: no root scale and the plain unit note. The division should happen only when the master scale is positive.

Right now ConvertModel computes 1.0f / shading.m_fMasterScale before it checks anything. Only afterwards does bScaled test that the master scale is positive, that the inverse is finite and that it is above zero. For a zero master scale the result comes out right, because the zero master scale fails the positive check. But the division itself has already happened. The comment says the reader keeps only finite positive scales, so a zero or other non-positive value is probably a case the converter can meet.

I will read the master scale once into fMaster and divide only when it is above zero. Otherwise I use 0.0f, which the existing fScale > 0.0f test already rejects. bScaled then only needs the finite and positive checks. A tiny positive master scale can still overflow to infinity and fall back to no scale, as it does now. A NaN fails the greater-than-zero test and also gets 0. The asset extras now record fMaster. The test checker repeats the same division, but its positive test already guards it, so it needs no new guard. Tests should cover a zero master scale (no scale, plain unit extras, no division under the sanitizer) and a tiny master scale whose inverse is not finite.